When an undo snapshot of a centre line is restored, its along-axis data (axis limits, main-axis direction, mid-point index) can come back wrong. This happens when the list the record stored last is not the seven-point along-axis layout. In that case those data actually come from an earlier list. A restore should bring them back exactly as they were.

RestoreCenterLine works on a single assumption. It takes the record's along-axis data to derive from the list stored last. So it runs BuildPoints with the snapshot's frame and axis order, then SetPoints of lastStored to recover the true ends and along-axis data, and then writes the stored list back. That assumption does not hold. The record only takes along-axis data from a seven-point list stored while it is along axis, and a later list of another length leaves them untouched. Once an edit stores such a list, the restore loses the axis limits, direction and mid-point index, and I cannot recompute them from lastStored. Because those fields have no setters, I have to reach them the same way the viewer does.

So the entry and the snapshot now carry axisStored. I route every store through StorePoints, which keeps it up to date. On restore, I write axisStored into the record's points first and call SetAlongAxis with the snapshot's ratio so the record rederives those data. After that the existing BuildPoints / SetPoints sequence runs and settles the mode, extensions and ends. When axisStored is empty I skip that step, but I still copy it into the entry so later captures stay in line with the restored state. A test should pin this down: store a non-seven-point list over an along-axis record, undo, and check that the limits, direction and mid-point index match the original values.